The printing screen cannot keep its office documents between runs the way it should. The office-documents object is tied, when it is built, to one screen's query preparation, template row and panel. It also prints through a printer of its own, not the printing screen's print dialog. I want the printing screen to reach one module-wide office-documents service that takes the screen's data with each Visualiza or Imprime. Copies left open by Visualiza should stay open until the suites are closed or the service is released. Printing should use the printer and copy count chosen in the screen's own print dialog.

Today `TOfficeDocuments` takes a `TQueryPreparation&`, a `TTemplateRow&` and a `PanelSource` callback in its constructor and holds on to them. `PrintDialog1()` lazily creates a private `QPrinter`, and `defaultPrintDialog` runs the dialog service's `PrintDialog` over that printer, copying its name and copy count into the `OfficePrintChoice`. The header comment describes the printing screen owning one instance and forwarding Show and Print to it.

The real problem is a lifetime mismatch. The suite and the filled copies must outlive a single run, because Visualiza leaves them open and only closing the template or the form ends them. The preparation and the row belong to one screen and one run. A module-wide instance cannot hold references to them without risking dangling state. Separately, the screen already has a `TPrintDialog PrintDialog1`, and the office path ignores it, so the user's printer choice there does not reach Word or OpenOffice.

So I construct `TOfficeDocuments` with only the suite. `ShowOfficeDocument` and `PrintOfficeDocument` will take an `OfficeRun&` carrying the preparation, the row, the panel values and a pointer to the screen's print dialog. A small `RunScope` sets `run_` for the length of the call and restores the previous value afterwards, so a nested or re-entrant run does not lose its outer context. The step methods, such as `PrepareWordDocuments`, reach the context through a private `run()` that throws `std::logic_error` if called outside a run. I considered keeping a setter for the panel source and rebinding references, but that still leaves the object holding references it does not own between runs. Passing the run explicitly makes the scope obvious.

`defaultPrintDialog` now prefers `run_->printDialog->Execute()` and reads `Printer()` from it. It keeps its own lazily made `QPrinter` only when there is no run or the run has no dialog, so callers without a screen still work. Cancelling still answers false in both branches. I also add `endProgress` to reset the queue progress dialog. Any caller of the removed public `PrintDialog1()` probably needs a look.

In the tests, the fixture now builds an `OfficeRun` per `screen()` call. The panel values are read once at that point rather than lazily at run time, which is fine because the tests do not change parameters mid-run. The fixture owns a `TPrintDialog PrintDialog1`, which means including the print-form header. The fake suite's printer list now comes from `PrintDialog1.Printer()`, and the print assertions compare against it. `TearDown` must reset `run_` before `row_` and `prep_`, and after `docs_`, because the run refers to them. Declaring the panel and the dialog before `run_` keeps them alive longer than the run. Every Show and Print call now passes `run()`.

A new test pins the module path. With a recorded suite installed through `SetOfficeSuiteFactory`, `officeDocumentDispatch().show` produces the done message and leaves three OpenOffice copies in `ModuleOfficeDocuments().filler()`. Then `closeSuites()` empties them. `ReleaseOfficeDocuments()` must dispose three documents and leave none open. A `Restore` guard releases the module instance and clears the factory even when an assertion fails early, so later tests are not left with a stale suite.